The source tree's directory layout no longer matches module responsibilities. ROM file handling sits under app/, the recompiler's code cache sits loose in cpu/, and the run loop and sound events are misplaced. Headers should live where their layers belong, with tests including them from those locations.

This test file includes app/rom_file.h, cpu/code_cache.h, cpu/run_loop.h and cpu/sound_events.h. Those paths put loading and session-level concerns under app/ and cpu/, which blurs the layering. The reorganisation moves rom_file.h into core/ and the code cache into cpu/recompiler/. sound_events.h goes to hw/ next to audio_output.h. run_loop.h goes to a system/ layer, and ROM loading gets its own system/rom_loading.h. This test probably uses ROM-loading entry points that now come from that header rather than from rom_file.h, so I include both. The include block otherwise stays alphabetised.

The same path updates have to go through every other test and support file. Some of them also drop app/options.h and pull in hle/hle_table.h or base/ headers instead. A header left behind at its old path would simply fail to compile, so there is no behaviour to pin down. The existing tests building and passing is the check.